The comment above the page's heap growth settings misstates the engine's default behaviour. It says the heap grows to one and a half to three times the live size, when it is actually two to four times. The comment should state the real range so that readers judging these overrides understand how much memory would pile up without them.

The comment explains why PAGE_HEAP_GROWTH exists. The page holds sounds in typed arrays that are freed only on collection, so the engine's default growth lets dead undo steps and file texts build up to gigabytes. The comment gives the default growth as one and a half to three times the live heap, largest on machines of 16 GB or more. That range is wrong. The engine's defaults let the heap reach two to four times the live size before the next collection, so the comment understates the problem the overrides are meant to fix.

I only need to correct the numbers and rewrap the paragraph. The rest of the argument still holds: growth is largest on big machines, and small heaps still grow by the engine's minimum cycle first. The override values, such as 1.2 for the small and medium factors, and how they are applied stay as they are, so behaviour does not change and there is nothing for a test to pin down.